The exported array functions (getting and putting array types, dimensions and leaf data, and releasing array states) can let a C++ exception escape into the caller. Those entry points are called from C and other languages, so an out-of-memory or any other throw inside them ends the process or leaves behaviour undefined instead of failing the call. Each of these functions should never throw. On an internal failure it should return its normal failure value, or simply return for the release functions. Ordinary successful calls must behave exactly as before.

Every exported function in this file is a plain function. Most of them hand the work to runGet or runPut with a lambda that returns a bare int error code, built from forms like int{QKERR_GET_SEQUENCE}. Nothing stops an exception thrown further down from crossing the export boundary. For example, adoptShape copies the dims container with made->dims = from.dims, and that copy can allocate. A C caller cannot catch what comes out, so a throw there is a crash, not a failed call.

Some of the work also happens outside runGet and runPut. LeafLayout::of and LeafLayout::longDoubles are evaluated as arguments before getData or putData starts. codes() is consulted the same way. QKPutArrayType0 calls getType before it enters runPut. QKPutArrayLeaves0 runs its own loop, and QKGetBinaryNumberArrayData0 reads state->code up front. Catching inside the run helpers would therefore miss part of the surface. I want the guard at the export itself. Each QK_API function becomes noexcept with a function-try-block whose catch-all hands off to corvinet::exportFailed. The int32_t functions return exportFailed<int32_t>(link, int32_t{}). That value is 0, which matches the failure return these functions already use, as in QKPutArrayType0's early return 0. The two release functions call exportFailed(link) and return. The link can be null in several of these functions, and QKMake elsewhere passes nullptr to exportFailed, so the helper already has to cope with a null link. It probably also records an error on the link when it has one; I should confirm that before I rely on it.

While touching every lambda, I am also moving this file to the typed LinkError that the engines now use. The lambdas mix return 0, returning rc, and returning LinkError{...}. Those types differ, so a deduced return type would not compile, and each lambda needs an explicit -> LinkError. readType and adoptShape change their return type to match. The record methods readShape, peekLeafCode, readLeaves, writeLeaves and writeFrame now take link->stream instead of the whole link. That matches how get.type and get.holdText are now called elsewhere, and it keeps the engines working on the stream rather than the link record. The include of WireCall.h gives way to EngineGate.h, which probably provides runGet, runPut and Gate now, and ExportGuard.h, which provides exportFailed.

The header that declares QKArrayStateRecord's methods has to change to the stream-taking, LinkError-returning signatures. I also need to check that LinkError converts from the integer QKERR_ constants and from 0, and that it tests false for success, because the if-initializer pattern depends on that. The other export files are getting the same guard, so this file follows the same convention, not a local one.

There are a few edge cases. QKGetBinaryNumberArrayData0 dereferences state only after getSide has accepted it, and that stays as it is. QKPutArrayType0 still sets *state to nullptr before anything can fail, so a caught throw leaves the out-parameter cleared. The guard applies only to exceptions, so the existing error paths and their codes, such as QKERR_TOO_MUCH_DATA and QKERR_BAD_TOKEN, keep flowing through runGet and runPut unchanged.

A test should force a throw inside an array call by making the environment's allocator fail during QKPutArray with a foreign state, which reaches adoptShape. It should check that the call returns 0, that the process keeps running, and that the link reports an error afterwards. Calls with a null link should return 0 without crashing. A normal round trip of an integer array should also still produce the same dimensions and data as before.